Tests that check the program sent nothing more over TCP or serial currently sleep a fixed time and then look at what arrived. That makes them slow, and they still go wrong on a loaded machine. They need a deterministic way to say "everything sent so far has arrived" with no guessed wait.

Today the loopback server only records and sends bytes. Tests wait for an expected count with waitForBytes and then sleep, for example qWait(30), qWait(100) or qWait(200), hoping any extra send would have shown up by then. If a send is merely late, a short sleep misses it, and a long one slows every run. The fix is to send a marker through the program's own socket, which is the same SocketControl. A send queued earlier then has to arrive ahead of the marker. So I add receivedBeforeMarker to the server. It takes the latest connection, calls sender.SendData with a unique numbered marker, and waits with waitUntil until that connection's record contains it. It returns what came before the marker.

The marker has to be taken out of both the per-connection record and total_, or later checks such as received().size() in the tick helper would see it. Edge cases: with no connection it returns "<no marker> no connection". On timeout it returns "<no marker> " plus what did arrive, so the test failure stays readable. The serial peer gets the same treatment through SerialControl. Callers that used sleep-then-compare move to this helper, and the tests should still compare exact bytes such as "rip".